Field captions in the graph and natal chart windows get clipped. The "To" caption loses part of its "o". These captions carry an underlined Alt letter, which breaks the kerning, so the text draws wider than the label's size allows. Every caption should show in full.

Right now each window builds its captions by hand. It creates a QLabel with text such as "&To" and sets its buddy. The label then sizes itself from its sizeHint. That width seems to be measured with the letter pair kerned together. When the underlined mnemonic letter is drawn, though, it is drawn as a separate run, so the pair loses its kerning and comes out wider. The last column of the "o" gets cut off. I'll put one helper in the shared widgets header so the graph and natal windows both use it. It strips the '&', adds up each character's horizontalAdvance with no kerning, and sets the minimum width to the larger of that sum (rounded up) and the sizeHint. That is simpler than subclassing QLabel or adding fixed padding. It also holds for whatever font the label has when it is built.

While I'm in the graph window, I'll move "From" to Alt+M, because Alt+F already belongs to the File menu. A test should open both windows and grab each label that has a buddy. It should check that the rightmost pixel column has no ink, and that each window has at least four captions.